The per-folder description in the store, which carries the folder's name, its name in the file's folder table, its sort properties and whether reading advances on its own, is called a "spec". That word suggests a request or a requirement. In fact this is fixed knowledge of how each folder is laid out and keyed. Rename it, together with its lookup and enumeration functions and the variables that hold it, so readers understand what it is. Behaviour must stay exactly the same.

Today FolderSpec is a constexpr table entry in kFolders. FindFolderSpec looks an entry up by exact name and AllFolderSpecs enumerates the table. SortColumnFor, MakeRecordKeys, MakeNameKey and the file-local MakeDateKey take it by const reference. Outside this header it is passed around in several places: Store::OpenFolder, Volume::FolderRow and Volume::RebuildNameKeys, and Folder::Impl, whose constructor stores it in spec_ and reads autoAdvance from it. What the struct holds is the folder's layout: table name, date and name sort properties, and autoAdvance. So I am renaming the type to FolderLayout, the functions to FindFolderLayout and AllFolderLayouts, and the parameters and locals to layout, with layout_ as the member. I am doing this instead of only changing comments, because the type name is what readers meet at every call site.

This is purely mechanical. No condition, key encoding or SQL changes. In RebuildNameKeys I keep the vector named specs, since it holds pairs of row ids and pointers, and I rename only the per-entry variables. Some lines become too long, so I rewrap them (the SortColumnFor declaration, the FolderRow call and the make_unique call). Everything that names the old identifiers must change in the same step: the header, the implementation, Store, Volume, Folder::Impl and its member declaration. Any tests or other callers I have not yet checked probably need updating too. No new test is needed. The existing tests for opening folders, sort column choice and name-key rebuilding should pass unchanged once they compile.